The test host's callback script can abort on a given progress call or run code inside one, but it cannot pause a copy at a chosen percentage to inject a fault. Tests need to interrupt a transfer at a known point, for example to restart the master mid-copy, while the plug-in waits.

Today CallbackScript counts progress calls. It can abort at a given call or run actions at the n-th call through FAtProgress, all under FLock. Call numbers are a poor way to place a fault, though. Which call lands at a given stage of a copy depends on the file size and on how the plug-in reports progress. A percent threshold is easier to name: it fires at the first OnProgress whose percent is at least the requested value. I will add HoldAtPercent, which stores the threshold and the action in FHoldAt and FHold. It fires once, and Clear resets the threshold to -1 and drops the action.

The action has to run before the host answers. It must also run outside FLock, because it may block while waiting for other callbacks, for example while a master restart is driven. So in OnProgress I swap the function out under the lock, which also makes it one-shot, and call it after releasing the lock. A test should check that the hold fires only once, that it runs before the progress answer, and that Clear really removes it.